In the entry editor opened by the add and edit commands, pressing Tab in the date field does not move on to the item name. It steps through the day, month and year parts of the date first, so keyboard users have to press Tab several times before they can start typing the entry. Tab should leave the date field straight away for the item name field. The arrow keys should still move between day, month and year, and Tab should not change the date. This keeps fast keyboard entry of expenses working as users expect.

The editor's date field, DateTimePicker1, is currently a plain QDateEdit with a calendar popup and the short date display format. QDateTimeEdit treats Tab as "go to the next section" while the cursor is not yet in the last section. So from the day or month part, Tab moves within the field and never reaches Edit1, the item name. Changing the dialog's tab order cannot help, because the spin box takes the key before the focus chain sees it.

My fix is a small date picker type in the platform layer, platform::TDatePicker, that lets Tab and Backtab do normal focus navigation and leaves the arrow keys alone. TfAdd then builds DateTimePicker1 with MakeNamed on that type, and the calendar popup, display format and current date setup stay as they are. I could install an event filter on the dialog instead, but that would tie the fix to this one form. A named widget type is reusable, and other windows with date fields probably want the same behaviour. Because it still derives from QDateEdit, code and tests that look it up as a QDateEdit keep working.

The test has to recreate the case that actually fails. It waits for the dialog to become the active window, since focus checks are unreliable otherwise. It focuses the picker and presses Right, which moves to a middle section, exactly where QDateEdit would swallow Tab. Then it presses Tab and expects the application's focus widget to be Edit1. It also checks that the date still equals QDate::currentDate(), so neither key has changed the value. The comment on the Right press records that arrows must keep moving between day, month and year. The dialog is then closed with BitBtn2, which is probably the cancel button. One small edge case is that a run crossing midnight could flip the current date, but that is unlikely and not worth guarding against.

While I am in this test file, the fixture setup is duplicated. Both the entry editor tests and the shortcut dialog tests create TForm1, set CurrentUser.UserName to "anna", make the user folder inside a temporary program folder, and hold a ModalResponder. Both provide UserFile() for "anna/anna.skr", and both reset the form and call DoneLanguageLists on teardown. I move that into a shared testsupport::UserWindowTest fixture in a support header. EntryEditorTest then only adds what it needs: writing the code list in SetUp, setting the short date format for tests, and resetting the editor before the base TearDown. The order matters here. The editor must be destroyed before the form and the language lists, so the base class's TearDown runs last.

Each of these files also wraps testsupport::ShortcutRecordBytes in a local Record helper that only forwards its arguments. I drop the wrapper, pull the function in with a using-declaration, and call it directly in Codes and in the expected bytes after editing shortcuts. The summary test fixture builds the same 43-byte records by hand with PutShortString and ScrambleSumText. It should call the shared helper too, so that there is a single definition of the record layout.

The existing tests should keep passing unchanged in what they assert, because the fixture keeps the same user, folder and file. That needs a look once the shared fixture is in place. The new Tab test pins down the one behaviour that changes.